Several test suites each build the same setup for the Florence (BDS 37.0) version: a log, fake services, fake commands, silent progress, the Florence item and its backup path. This copy-pasted setup drifts and bloats every suite. The wanted outcome is one shared fixture that these suites use. Tests should keep their meaning while the setup lives in one place.

Right now MissingAfterRestore and SetupKeys each derive from testing::Test and declare the same members. Those are a Log, a FakeServices built from that log, a test::FakeCommands built from the services, a test::SilentProgress, `florence = test::Florence()`, and a backup string of kFakeBackupRoot plus "BDS37.0\\". The constructor ordering matters. services takes log, and commands takes services, so the declaration order has to stay log, services, commands. I'll move exactly that into a test::FlorenceCommands fixture in a new florence_commands.h that includes what fake_system.h gave us. Each suite then includes that header instead.

SetupKeys has no extra members, so it can just be an alias of the fixture. MissingAfterRestore keeps its Logged helper and its getIt vector, so it subclasses the fixture instead. Logged reads `log`, so the members must be protected or public in the fixture. The `using test::FakeServices` and `using test::Log` lines in MissingAfterRestore become unused and go. SetupKeys still needs Log for RegistrySteps, so it keeps that using. Other suites with the same boilerplate probably want the same treatment, which is worth a look. No behaviour changes, so the existing tests passing unchanged is the check.